The board bring-up test checks a board's identity, its scratch and read-only registers and its diagnostic counter. It never checks that the board's EEPROMs answer reads. A board whose main or sub-board EEPROM cannot be read passes bring-up and only shows a problem later, when calibration or adjustment data is needed. Bring-up should also confirm that both EEPROMs read over their first words, on DSA and DAQ boards alike. Separately, the identity line ends in "by" followed by nothing when no calibrating user is recorded. That trailing text should not appear.

Today the check table `kChecks` holds four entries: Identity, Scratch registers, Read-only registers and Diagnostic counter. None of them touches the EEPROM, so a board with a dead EEPROM or a broken EEPROM serial bus gets through bring-up. I want a fifth check that reads a stretch of words from both the main board's and the sub-board's EEPROM. The calibration and adjustment blocks start in the first words, so reading the first 64 words of each tells me whether the data the board depends on can be reached at all, and it stays quick.

The two programs use different read entries. DSA uses `QlReadEepromExDsa`, where the main board is addressed as 0 and the sub-board as 3. DAQ uses `QlReadEepromExDaq`, which takes the side directly. I'll put that split in one small helper that returns only success or failure. The check doesn't judge word contents, because a blank or uncalibrated EEPROM is still readable, and failing it on content would be wrong for bring-up. For each side I read up to the first unreadable word and record how many words were read. If that count stays under 64, the check fails with the word's address and the library's failure reason, and it moves on to the other side so both are reported. The measured text always lists both counts, which keeps it non-empty on passing boards.

The stop flag needs care. The loop checks `c.stopped()` before each read, so a stop ends the loop early. A short count caused by stopping must not be read as a failure, so the fail branch also requires that the check was not stopped. If the check was stopped and nothing failed, I mark it Skipped with a reason, which matches the rule that skipped checks carry a detail. A failure found before the stop is kept as a failure.

In Identity, the user name currently goes in through a trailing "%8", so an empty `UserName` field leaves a dangling "by ". I'll read the name once with `Latin1Field`, drop the placeholder, and append " by name" only when the name is non-empty.

The tests need to follow. The fault-injection helper has to take an arbitrary entry point instead of hard-coding the register write, so an EEPROM-read fault on board 1 can be injected. That fault should fail only "EEPROM readable" on board 1, with board 0 and the other checks still passing. `RunAll` probably needs a way to skip the scratch-restore expectation for fault scenarios where it doesn't apply. The default-board test should keep passing with the new check included. A test for an empty user name on the identity line would also be worth adding, if the simulator can set one.